The 95 % intervals for the fitted road-load coefficients are too narrow. Residuals from neighbouring seconds of the same coast run are correlated, yet the covariance treats them as independent. Against simulated tests the still-air road-load interval holds the truth too rarely, well short of 19 times in 20. The intervals should cover at the stated rate, and the record should show how much the correlation matters.

Today FitUncertainty builds the coefficient covariance from the inverse R factor scaled by s2. Here s2 is only residualSd squared, which assumes every residual is independent. Samples one second apart in the same run share conditions and errors, so their residuals are positively correlated. The effective sample size is then smaller than n, and the interval is too tight. I'll measure the lag-one correlation of residuals: the sum of products over pairs where the run matches, the run is nonzero, and the time advances by exactly 1, divided by the sum of all squared residuals. From it I'll inflate s2 by the usual AR(1)-style factor 1 + 2ρ, clamped at 1 so that negative correlation never narrows the interval. This is cheaper than a full generalized-least-squares refit and keeps the existing solver.

Edge cases need care. With fewer than 10 qualifying pairs, or zero squares, the estimate is too noisy or undefined, so the factor stays 1 and the correlation stays kNone. Run 0 is excluded from pairing. UncertaintyRecord needs the two fields, and the JSON record should report them. A test should check coverage over many simulated days with only road noise: the road-load interval at 30 and 60 mph should hold the truth about 95 % of the time, within sampling error.